The JSON validity check takes two paths: simdjson's parser below a megabyte, and our own streaming check above it. Keeping two agreeing implementations is a burden. The repair code also pays for a UTF-8 check on text that is already known to be UTF-8. We want one check at every size, and a way to skip the UTF-8 work when the caller already knows the text is UTF-8.

Today is_valid() hands text below kStreamingFrom (a megabyte) to a thread-local simdjson parser. That path copies the text into a padded buffer and maps simdjson's error codes back to the strict reader's verdict, sending number, depth and capacity refusals back to the reader. From a megabyte on, is_valid() calls is_valid_streaming(). Dropping simdjson removes that error-code mapping, the padding copy and the whole dependency, so the header comment should say is_valid() is is_valid_streaming at every size. The streaming check is probably a bit slower on small texts, and I accept that.

The streaming check runs unicode::is_valid_utf8 over each chunk, which costs about a tenth of the whole check. The json_repair callers work only on the UTF-8 of a Python str, which CPython never encodes with a lone surrogate. I'll add is_valid_known_utf8, which gives the same verdict without the UTF-8 pass, and point is_valid_json at it. Its header should state that the input must be UTF-8. Tests should hold both entry points to the reader's verdicts across sizes, including texts just under and over a megabyte. On valid UTF-8 input the two entry points must agree.